Opening the Go To toolbar drop-down marks the view as "from menu", and that mark persists when the menu is dismissed without a choice. A later move, such as the vision-origin step at the end of homing, then wrongly behaves as if the drop-down had chosen it. The mark must only ever apply to a command actually chosen from the menu.

Today OnToolbarDropDown sets view_->m_bGoToFromMenu to true before building the Go To drop-down, and nothing clears it except the command that consumes it. If the user opens the menu and presses Escape or clicks away, the flag stays set. OnGoTo and OnCameraToVisionOrigin take it with an exchange, so whatever move runs next, other than the homing's final camera-to-vision-origin step, is treated as a menu move. The view side now takes the mark with an exchange, but a dismissed menu still leaves it behind until something takes it.

I'll keep BuildGoToDropDown's returned QMenu and hook aboutToHide to clear the mark. The ordering matters: aboutToHide fires before the chosen action's command runs, so a direct clear would wipe the mark the real command needs. Queuing the clear on the view lets the chosen command take it first. I hold the view in a QPointer, checked both when the menu hides and when the queued clear runs, because the view could go away in between. The menu is probably reused, so a property on it ensures the connection is made only once. A test should cover both paths. If the menu is dismissed, the next Go To or homing origin step sees fromMenu false. If a command is chosen from the menu, it still sees true.